The squeeze transition effects, like the rest of the effects code, live in the namespace EffectModule and take their pixel helpers from Module1 through the startup/Numbers.h header. These names are unclear and tie effects to startup code. The squeeze effects should sit under the project's scenesaver::effects namespace and use the shared numeric helpers from base, matching the other effect files.

The squeeze file defines EffectSqueezeFromTop, EffectSqueezeFromRight, EffectSqueezeFromBottom and a local Squeeze helper inside namespace EffectModule. It pulls px and single in from Module1 through startup/Numbers.h. The numeric helpers are moving to base/Numbers.h under namespace base, and the effects are moving to scenesaver::effects. If this file keeps the old names, its using-declarations and include will not resolve, and its effect functions will no longer match the declarations in effects/Transitions.h. So I'm changing only the include, the two using-declarations and both namespace lines. I'm not touching the squeeze geometry.

The other effect files get the same treatment and TransitionFrame moves to the new namespace as well, so every file in the set has to move together. Callers that qualify these functions with EffectModule:: probably still need a look. No behaviour changes here. The existing tests that check the squeeze draw calls frame by frame should pass unchanged once they refer to the new namespace.